The editor can run one key's command, but nothing yet drives a whole session: redrawing, reading keys, running each command and reporting what went wrong, until a leaving command ends the session. That loop is needed, and the tests need a way to exercise it without the fake keyboard leaving it waiting forever.

The test's fake keyboard, fake_keyin, returns FAIL once its scripted keys run out. The new loop reads a key and, when none comes, just goes round again. Such a failure probably surfaces as a negative key, so any loop test would spin forever. I also cannot count on every script ending in a leaving command. So an empty queue should raise EDITOR_SESSION_END, the same code a leaving command's abort raises. The loop then returns cleanly, which code_of reports as 0. Keeping FAIL and capping reads in the loop would put test-only logic into production code.

The test should cover each branch in one script. Plain keys a and b insert text. C-J has no command, so it shows "Undefined command" and rings the bell once. C-D at the end of the text fails, which only clears the echo line and rings nothing. C-X C-Z echoes its prefix and ends the session. I pin the text "ab", the echo output, exactly one bell, and scroll_first. I also pin the registers: the last key the loop itself read, 24, is in register 0, and 4, the key before it, is in register 1. The C-X command probably reads the 26 itself.